Text can only be loaded into a TEasyStrings through a readable QIODevice. A caller that already holds the file contents as a byte array has to wrap them in a device first. Loading from bytes in memory should be possible directly, and it should decode text, line breaks and the trailing-break flag exactly as stream loading does.

Right now LoadFromStream does two jobs. It returns false when the device is not readable. Otherwise it calls readAll into a local QByteArray and then decodes it. The decoding walks the raw bytes to build the text, sets FTrailingLineBreak from the trailing state or an empty text, and sets FLineBreak from the first break found if there is one. I want to split the decoding into its own method that takes a const QByteArray reference. LoadFromStream keeps the readability check and its bool result and hands readAll's result to that method. The decoding step cannot fail once the bytes are in hand, so it returns void.

Wrapping bytes in a QBuffer would also work, but it adds setup and probably an extra read for no gain. The edge cases stay as they are now. An empty array still leaves FTrailingLineBreak true. When no break is found, FLineBreak keeps its previous value. The class declaration needs the new method, and LoadFromFile may be able to use it; that still needs a look. A test should load the same bytes through a stream and directly, and check that the lines, FLineBreak and the trailing flag match. It should also check that an unreadable stream still returns false.